Freeing a parsed document hands memory back in the same order it was allocated: nodes front to back, attributes in parse order, and each attribute's name before its value. For heap-backed (unpooled) documents this gives the heap the worst order to work with. The next parse then pays more for its allocations, which hurts programs that parse and free many documents in a loop. Tree, attribute-list and record teardown should release blocks newest first, in reverse document order. What gets freed, where a walk stops, and how pooled documents are handled must all stay the same.

Today XmlFreeTree walks post-order without a stack. It starts at the node it is given, descends through firstChild until it reaches a leaf or a pooled document, and frees that node. It then moves on to nextSibling, or climbs to the parent and clears parent->firstChild so the parent now looks like a leaf. The walk stops when the parent equals top, the parent of the starting node. FreeHeapAttrs frees a sibling list head first, and FreeHeapRecord frees name, then value, then prefix, then the record. Every one of these orders is forward allocation order, because the parser probably allocates in document order and allocates name before value.

I want the mirror image. The walk should begin at the last sibling of the starting node, because the old walk also freed the node's following siblings. From there it descends through lastChild, frees the node, and moves to prevSibling. When there is no previous sibling it climbs, clears parent->lastChild and treats the parent as a leaf. One edge matters here. Once the walk reaches the starting node, it must not follow prevSibling, or it would free earlier siblings that the caller still owns. So the previous pointer has to be nullptr when current == node. It also has to be read before the record is freed, just as next is read now. Pooled documents still stop the descent and are released with XmlPoolDestroy, and an early return for a pooled context still skips the whole walk.

The attribute list is singly linked through nextSibling. So that it can be freed back to front without a stack or recursion, I reverse it in place by relinking nextSibling, then free the reversed list. That is acceptable because every record in it is about to be freed. It is cheaper than walking the list to its end again and again. Inside a record I free the value before the name. The prefix and the record itself keep their order.

Clearing lastChild instead of firstChild is enough, because the descent now reads only lastChild. The stale firstChild is never read again before the parent is freed. This depends on lastChild and prevSibling being kept consistent everywhere nodes are inserted or removed. That probably holds already, but it needs a check across the tree-building code.

Tests should pin down the set of records freed, not just the order. Freeing a node in the middle of a sibling run must release that node and all siblings after it, with their subtrees, and must leave earlier siblings and the parent untouched. Deep nesting, trees with attributes, and trees that contain a pooled sub-document should all be covered. If an allocator hook exists, a test can also record the free sequence and check that it is the reverse of the allocation sequence for a small parsed document.